Our FTP fake server for tests cannot act like a server that ends an upload's data connection early. It cannot close its sending half gracefully (a FIN, not a reset) before all the bytes have arrived and then still answer 150 and 226. Because of that, nothing tests that the client reports such a truncated STOR as a failure rather than a success. We also need to check that the website update never renames the partial temporary file over the published picture. The fake should be able to do this in passive and active mode, either right after the data connection opens or after a chosen number of received bytes.

Today AttachData wires a new data socket so that readyRead appends to dataReceived_, disconnect marks the data connection ended, and connected just calls Run. The only ways the fake ends a data connection are closing it after SendData or the DropControl and ResetControl steps on the control side. None of these closes only the server's sending half while it keeps reading. Tests therefore cannot reach the case where a client sees a clean end-of-stream in the middle of a STOR.

I'll add a scripted step, EndDataAfter, that only records a byte count in endDataAfter_ for the next data connection, much like Passive or ConnectData prepare the next socket. AttachData turns that into an absolute target. Because dataReceived_ keeps growing across connections, I store endDataAt_ as dataReceived_.size() plus the count, then disarm endDataAfter_ so only one connection is affected. EndDataIfDue runs on readyRead, on connected (active-mode sockets attach before they finish connecting), and once straight away in AttachData. It does nothing while the socket is not in ConnectedState or too few bytes have arrived. Otherwise it clears the target and calls ::shutdown with SHUT_WR on the socket descriptor. QTcpSocket has no half-close of its own, and close or abort would either stop reading or send an RST, which is the reset case the fake already covers. Keeping the read side open lets RecvData still wait for the client to end its side, so the scripted 226 follows in order.

The step has to come before the data connection exists: before Passive in passive mode, and before ConnectData in active mode. The header comment documents this. Tests should pin down that Store fails with a message starting "426 Data connection closed by the server after " and ending " of N bytes". They should check that fewer bytes arrived than the file holds and that a later TYPE command still pairs with its own reply. They should cover FIN at 0 and at 4096 bytes in passive mode and at 0 in active mode. On the website side, a test should check that one error is logged and no RNFR is ever sent.